When a saved game is loaded, the hint system accepts out-of-range numbers without a word. It trims the firefly count on the panel, turns a negative recharge countdown into zero while still arming it, keeps any positive countdown however large, and drops a bad "last place" for a screen. A hand-edited or damaged save can therefore be partly used with no trace. Each value outside its range should be refused and reported in the log, and the default kept.

Today `LoadState` reads "hint_on_panel" and limits the loop with `std::min(onPanel, kPlaces)`, so 6 quietly gives five fireflies. It arms the recharge whenever the attribute is present, clamping a negative value to zero and leaving large values alone, even above the level's `mAdditionTime`. It also skips a "place" outside 1..`stateCount` without a log line. These are three separate silent repairs, and all of them hide a forged or corrupt save. The other loaders in the project are moving to `ReadSavedInt`, which takes an inclusive range, leaves the target untouched on refusal and logs the refusal, so I'm using it here too rather than adding hand-written checks.

The bounds are 0..`kPlaces` for the panel count, 0..`max(mAdditionTime, 0)` for the recharge, and 1..`entry.stateCount` for the place, read directly into `entry.lastPlace`. The max guards against a negative addition time producing an empty range. Because `mRechargeArmed` now comes from the read's result, a refused recharge leaves the system unarmed with a countdown of 0. It no longer arms at zero on a negative value. I need to check that the defaults are set before each read: onPanel 0, recharge 0, lastPlace reset to 0. A test should load values at both ends of each range and one step past each end. It should expect all three values to be taken at the bounds, and outside them expect "0 - 0" plus one log line per value, such as `"hint_system" "recharge" is 3001, outside 0..3000`.